The program's window does not work well on modest X displays. Today it always draws through an SDL renderer with a streaming texture. That pulls in the whole GL driver even though the picture is finished on the CPU. On a 256-colour screen the window may not present at all. Full screen also fails when no window manager is running, because nobody answers the request. The window should show the frame on any display it can reach, including 8-bit ones and bare X servers. The user should be able to ask for a particular way of presenting. Full screen should work with or without a window manager.

At present `SdlWindow::create` makes an `SDL_Renderer`. It tries accelerated first and software second. It then makes an RGB888 streaming texture of the logical size. `present` uploads each frame into that texture and sets `hasFrame_`. `render` clears to black, copies the texture into the fitted viewport and presents. `viewport()` and the mouse translation in `poll` both ask the renderer for its output size. Everything depends on the renderer and on a 32-bit texture format. A display that refuses those has no fallback, so `create` fails with "cannot draw into the window" or "cannot create the frame texture". Even the software path goes through SDL's framebuffer machinery. With acceleration on, that machinery puts a GL texture behind the window surface.

I want the window to hold a `FramePresenter` and no renderer. Each way of presenting then becomes its own object: the plain window surface, a palette presenter for 8-bit visuals, and software and accelerated renderers. `choosePresenter` first tries the kind named by the environment. If that setting is malformed, it reports the problem to stderr with the program's prefix. It then walks a fixed order: surface, palette, software renderer, accelerated renderer. It collects each failure's reason, so the final error says why every way failed. The requested kind gets tried twice if it also sits in the fallback list. That costs little and keeps the loop simple. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init, so the surface path stays in plain memory.

A surface or palette presenter cannot scale a texture at present time. So the window has to keep the last frame itself. `present` stores a copy in `frame_`, updates the logical size and renders. An expose or resize then repaints from that copy. An empty `frame_` replaces `hasFrame_`, and `show` gets a null frame pointer when nothing has come yet. `viewport()` and the pointer scaling in `poll` must ask the presenter for its output size. The destructor resets the presenter before the window is destroyed, because a presenter borrows the `SDL_Window`.

For full screen, `SDL_WINDOW_FULLSCREEN_DESKTOP` only works if a window manager honours it. I ask `fullscreenByWindowManager`. If it says no, I cover the screen myself. I remember the windowed position and size, drop the border, and move and resize the window to the display bounds. The display index is clamped at 0 in case the lookup fails. An unknown answer counts as a yes, so normal desktops stay on the SDL path. Leaving full screen restores size and position in that order, then the border, and clears `coverScreen_`. I guard on `fullscreen_` so a repeated request does not overwrite the saved windowed rectangle with the screen's. The header needs the new members and the presenter include. The header comment should stop mentioning a streaming texture.

Edge cases to watch: a frame whose size changes between calls, which now just updates `logicalW_`/`logicalH_`, and windows restored before any frame has arrived. The palette presenter's colour mapping is its own concern. Here I only need it tried before the renderers.

For tests, the X11 test client has to understand these situations too. Captures from 8-bit visuals must be read through the colormap. Window lookup must look inside reparenting frames, and the client needs to tell whether a window manager is running. Tests should check three things. A captured window matches the frame under each presenter. Full screen covers the display bounds both with and without a window manager. Leaving full screen brings back the original geometry.